The data-sources label names the sources behind the figures, for example "Data: SerpApi", but gives no hint of cost. Someone using a paid source cannot see how much the month has already cost, or how close that is to the monthly cap, without looking elsewhere. While the sources in use have a price, the label should also show the month's spending so far, against the cap when one is set. Trouble messages such as a reached cap should still take priority. Free sources, and services that report no spending, should look exactly as they do now.

At the moment DataSourcesTextFor reads the status reply and shows one of three things: trouble from the last run, the sources string, or the "no sources" text. It returns visible, text and sources. namesSources() is true only when text equals sources. The label uses that to decide when to wrap the sources in FromTheNextRun after a settings change. The status already carries a "spending" object with month_usd, month_cap_usd and run_of_1000_terms_usd, but nothing reads it.

I want a spending suffix of the form " · $1.23 of $20.00 this month" appended to the sources. It should appear only when run_of_1000_terms_usd is above zero, meaning the sources in use currently cost something. Money spent earlier in the month on a source that is free now should not be shown. The cap only appears when it is above zero. A cap of 0, null or missing leaves just the amount. Amounts use two decimals, so 1.234 becomes $1.23. Since I read through QJsonObject, toDouble() defaults to zero, so an empty spending object or a non-object value falls back to the plain sources without any special handling. Trouble still wins, and when there are no sources I compute no spending at all.

I could glue the suffix into the sources field itself, but that field is used to tell whether the table's sources changed, and a changing dollar amount would trigger the "from the next run" note on every run. So I keep sources as it is and add a separate spending field to DataSourcesText. namesSources() then compares text against sources plus spending. In the label, the changed case wraps only the sources in FromTheNextRun and appends the spending afterwards. The refusal return in DataSourcesTextFor needs the extra empty member too.

The tests should cover:
- the under-cap case, including rounding;
- a cap of zero and a null cap;
- a zero run price with money already spent;
- an empty spending object and a string in place of the object.

Each case should check that sources stays "Data: SerpApi" and that namesSources() holds. One more case should confirm that a reached cap still shows the trouble text and that namesSources() is false.